A Regex find made of a lookahead alone, such as "(?=a)", can match an empty sequence, yet it is accepted instead of refused with the "empty match" message. Every Regex find that can match empty somewhere should be refused, so that a search never produces empty matches.

Right now refuseFind refuses a Regex find when the compiled code's minLength() is 0. PCRE2's minimum length is really the fewest bytes a match needs from where it starts. A byte that a lookahead asks for counts toward it when that byte is a known first or required byte. So "(?=a)" reports 1 and passes the check, even though its match is empty. I could try to spot lookaheads in the pattern text, but that means parsing regex syntax by hand. Instead I will compile a probe: the pattern wrapped as "(?:pattern|(*F)\x01|(*F)\x02)". The two dead branches never match and start with different bytes, so PCRE2 has no first or required byte to count. Each branch also takes at least one byte, so the minimum is 0 exactly when some path through the pattern takes no byte. It is also 0 when PCRE2 cannot work the length out, as with (*ACCEPT). That logic goes into a new CanMatchEmpty next to CompileFindRegex, and refuseFind calls it.

The wrapping has to survive awkward patterns. Leading "(*NAME)" verbs must stay first. A "\Q" quote left open needs a closing "\E". A trailing extended-mode comment would swallow the wrapper, so when the first compile fails I retry with a line break before it. The probe must use the same caseless and UTF options as the real compile. If the probe still fails to compile, I treat the pattern as able to match empty, so it errs only towards refusing. An empty match made by \K after bytes are taken still passes, because matching already uses PCRE2_NOTEMPTY. Tests should show that "(?=a)", "x*", "^", "\b" and "(?<=a)" are refused, while "a", "(?=a)a" and case-insensitive or (*UTF) patterns are accepted.